In the log screen's condition box, a condition compares text exactly as it was typed. The stored names use the Arabic forms of yeh (ي) and kaf (ك). Someone typing on a standard Persian keyboard gets ی and ک, so a condition like FieldsName = 'کالا' finds nothing, and deleting by that condition misses the rows. The reverse case fails the same way. A text compared with a column should match either form of these two letters, in equality, inequality and LIKE. Everything else in the condition should read exactly as it does today.

Today parseLogCondition turns a readable condition into a condition over aLogs with bound parameters. Each quoted text becomes one `?`, and its value is bound unchanged. So `FieldsName LIKE N'%كد%'` binds `%كد%` verbatim. The database compares code points, and U+0643 and U+06A9 are different code points, as are U+064A and U+06CC. A user on a Persian keyboard and data written with Arabic letters therefore never meet. Nothing is wrong with the parsing itself. The gap is that the literal carries only one spelling.

One option is to rewrite the stored text to a single form. That is ruled out: the log must keep what it recorded, and the related tests elsewhere check that stored text is not rewritten. Another option is to wrap the column in nested REPLACE calls on the SQL side. That would fold every row on every query and probably stop the server from using any index. I prefer to widen the literal instead, because the column side stays untouched. For `=` the column becomes `IN (...)` over every spelling, and for `<>` it becomes `NOT IN`. I list the typed spelling first, then vary the first such letter fastest, so the params come out in a predictable order. For LIKE and NOT LIKE, each yeh or kaf becomes a bracket class holding both forms. If the typed pattern already has a class such as `[ی]`, the partner form goes inside that class rather than nesting a new bracket.

The number of spellings doubles with each of these letters, so a long name would produce an unwieldy IN list. Past some count I switch `=` to `LIKE ? ESCAPE '!'` with a class per letter. Under `=`, the characters `%`, `_` and `[` are literal, so the pattern has to escape them with `!`. A short value like `ک_%` must still go through IN, with `_%` bound as plain text in each variant. The test's seven-letter case pins the LIKE path. I will choose the exact threshold in the code and not promise more than that.

Several edge cases should stay exactly as they are. A literal compared with a literal, such as `'ک' = 'ك'`, is not a column comparison and is bound as typed. Ordering comparisons like `>` are left alone too, since a range over several spellings has no single meaning. Text without yeh or kaf, such as `'Form'`, keeps `= ?`. When the literal is written first, as in `'كي' <> FieldsName`, the output still puts the column on the left with NOT IN. In a mixed condition, only the parts comparing a column change, and the other parts of an OR are left as written. The letter د and other letters pass through unchanged.

The existing table test needs one expectation updated: `%كد%` now binds `%[كک]د%`. I will add a separate test covering `=`, `<>` with reversed operands, wildcards under `=`, an existing bracket class under NOT LIKE, the untouched cases and the long-text fallback. I will build the strings from explicit code points, because the two forms look identical on screen.

The same folding probably belongs in the filter editor and the goods search, and their tests expect it. The log screen's list and delete-all use this parser, so both should follow automatically. I still need to check that delete-all binds the params the same way the refresh does.